Computing the expected-score turn tables for a group of up to four game states of one free set and chip currently runs in lanes of two doubles at most. On processors that have AVX2, all four states could be handled in one vector, which matters because these group computations dominate the score passes. I want the group computation to use the widest lanes the processor has at run time, while every lane still produces exactly the bits and keeper choices of the single-state computation. The build must stay portable to machines without AVX2, and the tests must be able to check both widths.

Right now ExpectedTurnTablesOfGroup always uses Pair, two doubles wide. It picks GroupTurnTables<1> when n is at most 2 and GroupTurnTables<2> otherwise, so four states take two pairs. The lane helpers (LaneScoring, LaneKeepers, LaneBest) are already templated on the vector type V. LaneKeeps and LaneCategories are templated only on NV, though, and they hard-code Pair, the factor 2 and _mm_movemask_pd. Any wider lane has to start by removing those assumptions.

I'll add a Quad type of four doubles with Width<Quad> = 4. Splat currently builds {x, x}, so it needs a loop that works for any width. The movemask code in LaneCategories becomes one AtLeast helper. It keeps the SSE2 path for Pair, falls back to a plain per-lane comparison, and gets an AVX2 overload for Quad that uses _mm256_cmp_pd with _CMP_GE_OQ. LaneCategories' take then calls AtLeast shifted by Width<V>*q. GroupTurnTables gets a V template parameter, and every j/2 and j%2 in it becomes j/VW and j%VW.

LaneKeeps is the harder part. It scans a roll's sub-bag list backwards, builds a movemask bitmask for each sub-bag, and stops once every lane is done. Extending that to four-wide masks is possible, but the early break is a branch per sub-bag. A branch-free forward pass is simpler and works for any width: keep one index mask per vector, start it at -1, and on each tie replace it with the current position through a vector select. The last tie wins, which is the same sub-bag the backward scan found first, so BestKeep's choice is unchanged. The Mask type is whatever V >= V produces (64-bit integer lanes), so each lane's pick reads back as an integer. Check now runs per lane, tests s >= 0, and keeps the same message.

The dispatch is done at run time, not with -mavx2, because the binary has to run on any x86-64. GroupTurnTablesWide carries target("avx2") and flatten, so GroupTurnTables<Quad,1> and all the lane functions get inlined and compiled with AVX2. A Quad is never passed across an ABI boundary, which is why I can silence GCC's -Wpsabi warning for this file. HasWideLanes caches __builtin_cpu_supports("avx2") in a function static. The include moves to immintrin.h under __x86_64__. Everything that mentions AVX2 is guarded by __x86_64__ and __GNUC__, so other targets keep only the pair path. One thing to watch: AtLeast's generic template also has an inline SSE2 branch for Pair, and it still needs that overload to be chosen for Quad inside the AVX2 function.

The header gains enum LaneWidth { Widest, Pairs }, and ExpectedTurnTablesOfGroup gets a trailing parameter defaulting to Widest, so existing callers pick up the wide path automatically. Pairs exists so that the pair path can still be tested on AVX2 machines. With Widest, even n=1 runs a whole quad. Lanes beyond n repeat need[n-1], as they already do.

The side-by-side test in TieRules should switch between Widest and Pairs across rounds and put the width into the failure text. It should still assert that every lane matches ComputeTurnTables bit for bit, keepers and categories included. That pins down both that Quad arithmetic equals the scalar result and that the forward, last-tie LaneKeeps chooses the same keeper as the old backward scan.